The whole run of the program, from start-up through the stake return to the visit log, lives only in main. Tests cannot drive it except by launching a child process, which makes start-up failure checks slow and awkward. The same run should be callable in process, so those checks can move to ordinary fixture tests.

Today main installs the Linux platform, then does everything else itself. It builds the argument vector, calls DoorStartUp and RunProgram, and catches ProgramEnd for the exit code. It then calls DoorExit, returns the stake while keeping the first nonzero code, and writes the visit log. Because that sequence exists only there, the only way to exercise it end to end is to spawn the binary, as the process tests do with RunPipstack. I am moving the sequence as it stands into a RunDoor function next to RunProgram, which returns the code. That leaves main with only the platform install and restore around a single call, and main no longer needs the store headers. The rule that a ProgramEnd thrown from ReturnStake only replaces a zero code has to stay intact.

For tests, the fixture gets a RunDoorInProcess helper. It resets program state and captures console echo as UTF-8, with carriage returns dropped. The config-failure, out-of-range-number and plain-file-as-data cases then move out of the process suites into in-process tests. Those tests should check both the exit code and the exact console text.